The warning shown after sending scenes to the controller, when the read-back scenes differ from what was sent, is always in English, even when the rest of the program can be translated. Its heading, each per-control difference line and the "... and N more" tail should be translatable, so users running a localized build see the verification warning in their language.

Right now `line` builds each difference as a fixed `QStringLiteral` "scene %1, %2, %3: sent %4, read %5", and `VerificationWarningText` joins a fixed heading with up to `kWarningDifferenceLines` of those lines. When more differences remain, it adds "... and 1 more difference." or "... and %1 more differences.". None of these texts go through Qt's translation lookup, so lupdate never sees them and no translator can supply them. The same pattern is being reworked elsewhere (message box buttons, parameter file errors, scene differences), so I route each literal through `QCoreApplication::translate` under its own "SendVerification" context. This is a plain namespace-level function with no QObject, so `tr()` is not available. That also means including QCoreApplication.

I keep the separate singular and plural branches instead of switching to a `%n` plural form. That keeps the extracted strings matching the current English exactly. The `.arg` placeholders stay in the same order so translators can reorder them. The control name comes from `ControlListItems()`, which probably still yields English, so the line ends up mixed until that list is localized too. A test should confirm that, with no translator installed, the warning text is byte-identical to today's, including the 1 versus more-than-1 tail.